The lunar perigee and apogee entry points accept a moment that is not finite (NaN or infinity) and work it through the cycle-number arithmetic and the search, which gives meaningless results or fails late. They should reject such a moment at once, in the same way the other moment-taking routines across the astro library now do.

At present perigee_apogee_time hands t straight to cycle_number and event_time. The private helper event_on_or_after subtracts search_lead_days from t, takes a cycle number and then steps through the cycles. Nothing in either path checks whether t is finite. A NaN fails every comparison in the search, so the result is probably garbage or a late failure with no clear cause. In the perihelion code the same problem is handled by a require_finite_moment call at the top of passage_on_or_after and perihelion_aphelion_time. The shared require_finite_moment helper in arithmetic_checks.hpp now does that job, so I use it here rather than repeat the test inline.

I place the guard at the top of both functions, before any arithmetic runs. The public function can reach the cycle computation without going through the helper, which is why both need it. The perigee file does not yet include the header, so I add that include. A test should pin down that NaN, +inf and -inf each raise the invalid-operation error from both the perigee and the apogee variants, and that finite moments give the same results as before.